Loading Markdown does more heap allocation than it needs to, and large documents feel it. Table rows and their cells grow one element at a time even though the table's size is known when the table opens. Every inline HTML tag is copied out of its buffer and then parsed into a fresh tag object. Each attribute value is copied once more before its character references are decoded. I want the loader to produce exactly the same blocks, runs, alignments and decoded text as now, with far fewer allocations per table, inline tag and attribute.

When md4c enters a table, the builder only marks the block as a table and resets its row and cell counters. Each TR then appends a row with emplace_back, and the cells go into that row's vector as they come. Both vectors grow step by step, with several reallocations for a long table or a wide row. Yet MD_BLOCK_TABLE_DETAIL already carries head_row_count, body_row_count and col_count. So when detail is non-null I reserve the row list for head plus body rows, widening to size_t before adding so the sum cannot wrap. I also store col_count in a new builder field so each new row can reserve its cells. A reserve is only a hint: if md4c ever reports more rows or cells, the vectors still grow as before. A null detail leaves tableColumns as it was, which probably deserves a reset per table.

For inline HTML, the joiner's take() hands the held text over as a new string and starts again. applyTag then parses that string into a fresh HtmlTag on every call. Instead I apply the tag straight from a view of the joiner's buffer and clear the joiner afterwards. Clearing empties the text but keeps its capacity for the next tag. The parse goes into an HtmlTag owned by the builder, through a parseTag overload that first resets the name, the closing and self-closing flags and the attributes. This only holds if nothing reached from applyInlineTag or its sink touches pendingTag while the view is alive, through add, flushPendingTag or anything else. I still need to confirm that in the sink callbacks before relying on the comment I write there. I am keeping the view-based applyTag separate, so callers that already have the text need not go through the joiner.

The terminator() helper runs starts_with checks for comments, processing instructions, CDATA and declarations. Each of those forms has '!' or '?' as its second character. An ordinary element tag therefore fails every check before reaching what is probably an empty result at the end of the function. A quick test of text[1] returns early for element tags, and also covers text shorter than two bytes. I should check that the function's fallthrough really returns an empty view for element tags, so the early exit matches it.

attributeText used to build a std::string from the attribute bytes, and decodeEntities then copied it again into its output. With the decoder now appending from a string_view into a caller's string, I decode straight from the attribute's bytes into the one string I return. The decoder copies text with no '&' in a single append, which is the common case for attribute values. Empty or null attributes still give an empty string.

Tests should pin down several things. Tables with header and body rows must keep the same row count, the same header flags and the same cells. An inline tag that spans lines must still be joined and applied once. An unfinished tag flushed by following text must behave as before. Back-to-back tags must not inherit attributes or the closing flag from the previous one. Comments containing '>' or quotes must still end at their terminator. Attribute values with no references, with named and numeric references, and with stray '&' must decode exactly as they do today.